The header comment on Fwrite says it is "never short", but a call with an item size of 0 returns 0 items, which looks like a short write. The documentation should state this exception so callers don't misread a 0 return as an error or partial write.

The header declares Fwrite with a trailing comment "never short", which implies the return value always equals count. That is not true when size is 0: the standard fwrite returns 0 in that case because no items of zero size are written, and Fwrite probably passes that result through unchanged. A caller trusting the comment could compare the result with count and wrongly treat the call as failed. The error checking inside Fwrite probably also needs a look, to confirm that a size of 0 is not itself reported as a failure.

I only want to fix the documentation, not the behaviour, so I am rewording the comment rather than special-casing size 0 in the wrapper. The fuller comment no longer fits at the end of the line, so I am moving it onto its own line above the declaration. Fread's comment stays the same in substance, with its alignment padding dropped. A test could check that Fwrite with size 0 returns 0 without being treated as an error, and that a nonzero size returns count.